The party line's prefix looks up the typed command word at every key press, and the lookup works only on a narrow std::string. Each lookup narrows the line and lower-cases a copy. I want the wide line looked up directly. Matching must ignore case, accept only the whole word, and never treat a non-ASCII character as a command letter.

Today FindTypedCommand takes a const std::string&, builds a lower-cased copy with lower(), and compares it against each TypedCommands entry's const char* word. CInputWindow::AppendPrefix, in the Party case, narrows the first word of line_ and calls it. That makes three temporary strings on every key. The match on a narrowed line also depends on how narrow treats units past 255, which I'd rather not rely on. Overloading on std::string_view and std::u16string_view, both routed to one template, lets the party line pass a view of line_ straight in. Changing TypedCommand::word to std::string_view gives a cheap length check first. Then I compare each unit in place with std::tolower. Any unit above 127 breaks the match, because the command words are ASCII.

The test should cover matches regardless of case ("who", "WHO", "ExportTileDataAdvanced", "10", " "). It should reject a prefix, a longer word, the empty string and a trailing '?'. It should also reject units past 255 whose low byte would spell a letter. Each case should be checked in both the UTF-16 form and a byte form with such units turned into '?'.